The schema cache used when rewriting statements for the embedded SQLite engine goes stale when a session creates, alters or drops a temporary table. It only watches the main database's schema version, but a temporary table hides a file table of the same name. After such a change, column information, including which columns hold dates, can still come from the shadowed table. The cache should notice changes to the session's temporary schema too. Callers should also be able to tell whether a refresh actually discarded what was cached.

Today `SqliteSchemaCache` keeps one persistent statement, "PRAGMA schema_version", and `refresh()` steps it. It clears `tables_` when the number differs from `knownVersion_` or is negative. Without a schema qualifier that pragma reads main, and creating a temporary table bumps temp's counter, not main's. So after `CREATE TEMP TABLE t` shadows a file table `t`, the cached columns for `t` survive. Rewrites, including the date-type handling, then rest on the wrong table.

I will prepare two persistent pragmas, "PRAGMA main.schema_version" and "PRAGMA temp.schema_version", and factor the step/read/reset into a small helper so both go through the same path. I considered re-reading the catalogue on every refresh. It would cost far more than two cheap pragma steps, and the version counters already exist for this purpose. The cache clears when either version differs from its remembered value, or when either read fails (-1). That keeps today's rule of "unknown means forget". Both remembered versions start at -1, so the first refresh always clears. The destructor has to finalize the second statement. `refresh()` will return whether it cleared, and the header comment and declaration change to match. Callers probably want to know when cached knowledge went away, and with statements now kept in a pool they may act on that. Which callers use the result still needs a look.

A test should create a file table, read its columns, then create a temporary table of the same name with different column types. It should check that the next refresh reports a change and that the columns come from the temporary table. Dropping the temporary table should again report a change and bring back the file table's columns. A refresh with nothing changed should report false.